When a serial port is opened through a network URL (the ser2net-style schemes), calling Drain() does not guarantee that everything written has actually left the local machine. It may return while data is still queued on the connection. Drain() should block until the connection's outgoing queue is empty, matching what it means for a real serial device. Callers rely on it before reconfiguring the line or closing the port.

For a local tty, Drain() probably maps to tcdrain. For the network-backed port that call has no effect on a socket, and returning right away is wrong. After a large WriteText toward a slow peer, the kernel can still be holding megabytes in the socket's send queue when Drain() returns. The fix I want is for the socket path of Drain() to wait until the send queue reports empty. Linux exposes that count through SIOCOUTQ. I will poll it with a short sleep, exit once it reads zero, and report an error through the usual LastError machinery if the ioctl fails or the socket dies. A shutdown or linger trick is not an option, because it would tear down a connection the caller wants to keep using. The exact home of the socket Drain code in the port implementation still needs a look.

The test has to produce a real backlog. I will write 4 MiB through the port while a device thread reads the pty in 4096-byte pieces with a 200 µs pause between reads, so the server stays behind. After Drain() there should be no error, SIOCOUTQ on port.Handle() should read 0, and once the reader finishes, every byte should have arrived intact. The reader exits early if receive returns empty, so a broken server cannot hang the test. The test needs linux/sockios.h and sys/ioctl.h.